Resetting the alive test from the ID code menu does not restart the timer when the code's interval is longer than 32767 minutes. For example, a monthly (43200) or yearly (525600) alive test clears its overdue mark but keeps the old expiry, so it soon shows as overdue again. Any interval should restart from now when reset, the way short intervals already do.

In `IDCodeMenuCommands::ResetAliveTestTimer`, the branch for a server or stand-alone station only sets `m_NextAliveTestExpirationTime` from `AliveTestExpiry(Clock::Now(), m_AliveTestInterval)` when the interval is at most `LargestAliveTestInterval` (32767). The comment ties that limit to 16-bit minute arithmetic. Longer intervals keep their old expiry, yet `m_AliveTestIntervalHasExceeded` is still cleared. The row looks reset while the expiry still lies in the past. The limit seems to be left over from an old time type. Before I drop it, I still need to check that `AliveTestExpiry` takes the interval as a full `qint32` and returns correct results for large values. I will not clamp the interval or keep a separate path for long ones. I will remove the guard and the constant, so every interval restarts the same way. The network-client path, which only sends the reset to the server, stays as it is.

The existing test asserted the old behaviour: with interval 40000, the expiry stayed where it was. I will replace that with a separate test. It loops over 32767, 32768, 43200 and 525600, which covers the last value the old code accepted, the first it refused, a month and a year. For each one, the test sets the expiry in the past and marks it overdue, then resets. It expects the expiry to be now plus minutes times 60 and the overdue flag to be cleared.